The page formats and the page unlocker depend on each other: the base page-format header pulls in the unlocker for its status type, and each format repeats the marker text that the protection detector also looks for. The formats should stand on their own, with one source for each marker.

Today the classic format's Marker() returns its own literal, "var vxpa=new Array(", and its Unlock reports a CPageUnlocker::Status. The source file then adds the opening quote by hand when it builds the array opening. The base CPageFormat header includes PageUnlocker.h only for that status, and it also declares QIODevice, CDeflateAhead and CStrongSiteKeys for the static Make and Unlock. Those statics are leaving the base for a separate registry of formats, so the unlocker no longer has to be reachable from the formats. I am moving the status enum into CPageFormat as UnlockStatus, keeping the same outcomes, and having each marker delegate to the protection detector, which already tells the kinds apart.

Once the base stops declaring QIODevice, this header needs its own forward declaration. The strong header also needs its own declarations for CDeflateAhead and CStrongSiteKeys. The classic source must stop appending '"', because the detector's marker probably already carries the quote, and that needs checking. The unlocker and the registry still need to map UnlockStatus onto whatever they report. A test should check that classic and strong pages written before this change still unlock byte for byte, and that the detector and the formats agree on where the marker starts.